The UJT parameter struct uses terse mixed-case field names (IEMax, RBB, aRBB, nMax, ipMax, iVMin) that don't say which unit each value carries. Readers have to guess amps or ohms. The fields should be renamed to the project's lower-case, unit-suffixed style, with no change in behaviour.

UjtParameters holds six doubles that default to 0.0. Their names come straight from datasheet notation: IEMax, RBB, aRBB, nMax, ipMax and iVMin. Elsewhere, result fields such as r1_max_ohm and f_hz already spell out the unit, and HeatsinkWattageResult::watts is becoming max_power_w. I'll rename these to ie_max_a, rbb_ohm, rbb_coefficient, n_max, ip_max_a and iv_min_a, keeping the same order and defaults. The order matters because tests build the struct with positional braces, for example {2.0, 7000.0, 0.5, 0.75, 0.000005, 0.004}. aRBB has no unit attached, so it becomes rbb_coefficient, and the ratio nMax simply becomes n_max.

This is a pure rename. Every reader has to follow: ReplaceMissingUjtValues, the R1/R2/R3/R4 formulas in ComputeUjt, the prompts in UjtScreen, and ListedType, which probably fills these fields too. The prompt texts keep their datasheet labels. The existing tests should pin down that the listed types and the 2N3980 defaults still come out unchanged under the new names.